Three rough edges in how the CLI talks to the controller, each to be pinned down by the tests that run it under Wine against the emulator. A controller that pauses for a while in the middle of an answer should be waited through, not taken as broken. A settings write that gets no answer may still have reached the controller: the tool should say so, exit with code 3 and print the exact command to check. The restore command printed after a write should carry the port it was given, so it runs as printed without LUMIVO24_PORT set.

The test RefusesWhatCannotBeDoneAndSaysWhy already drives the emulator through refusals and a dry run that lists off_timer_s: 180 -> 240. It says nothing about slow answers or writes that go unanswered. ThePrintedRestoreCommandRunsInCmd takes the restore line from stderr, checks that it starts with lumivo24-cli write and a quoted path, and runs it through cmd.exe. It sets LUMIVO24_PORT to COM5 first, so the printed command only has to work with the port supplied from the environment. That hides whether the line is complete. A user who copies it without that variable set would probably find it fails.

The session code is probably the real cause. As its own comment puts it, after the first byte it waits only while no pause between bytes lasts 250 ms. A controller that stalls longer partway through an answer is then taken as invalid or short. The session and ident changes deal with that: an answer that has begun as the controller's is waited through pauses of up to a second. On the write side, device_write now treats a write that is not answered like a Ctrl+C after the request went out. The tool says what the controller may hold and how to look. This file only has to prove all of that end to end, through the real executable.

For the pause, I use the emulator's "split 2 400", which puts a 400 ms pause inside every answer. That is longer than 250 ms and shorter than a second. I run show device --port COM5 --json and expect exit code 0. I reset with "split 1 0" straight after the run, before any assertion, so a failure cannot leave the emulator slowed for the cases that follow.

For the unanswered write, the controller should start out changed, so the write has something to do. I read the factory image with stored_settings(), assert it is 643 bytes, and copy it. In the copy I set the off timer at offset 10 to 240 as two bytes and recompute the CRC over the first 641 bytes into the last two, using reference_crc16. I load it with "set settings", arm "truncate write 0" so the write answer has no bytes, and run write defaults --port COM5 --no-backup. I disarm with "truncate write off" before asserting, for the same reason as the reset above. The test expects exit code 3 and the exact sentence "did not answer the settings write: it may already hold the settings sent. Check with: lumivo24-cli diff device defaults --port COM5". The emulator still stores what it was sent, so stored_settings() must equal factory again. That proves the request really arrived even though no answer came, which is exactly why the tool must not claim the controller is unchanged.

In the restore test I drop both lines that set and clear LUMIVO24_PORT. Instead I require the line to end with " --port COM5". I compare the tail with substr and std::min of the two lengths, so a short line fails the check rather than throwing. That needs algorithm included. The command is then run with only PATH extended, and must still restore the factory settings.

Other files carry the matching work: session tests with a failing fake port, ident_answer_begins, the new device_write messages, and a port-lock test.